The preview test's loop variable is called `spec`. Elsewhere in the project, "spec" is being retired for other meanings, such as the button table, which now uses designs and commands. Each entry here is one row of the compact rows text, so the name should say that. Test behaviour must stay the same.

The parameterised Preview test splits `c.rows` on spaces. Each piece is one row: an optional folder before a colon (with "/d" as the default), then the current name, an optional `!`, and a target after `>`. The loop names that piece `spec`. Related code is dropping "spec" as a name, for example the button list that becomes `ButtonDesign` and `ButtonCommand`. Here the word also misleads, because the piece is not a specification of anything. It is the text of a single row.

I am renaming the variable to `rowText` so that it reads against `c.rows`. This is a pure rename. The folder section, the `section(u':', -1)` for names, the removal of `!`, and the folder-key chop all stay exactly as they are. No helper or parsing change is needed. The existing walk-through cases should pass unchanged, and that is the only check required.